The layered-PDF test fixture covers only the easy case: every mark sits in one group that is either shown or hidden. It has nothing that shows only while a group is hidden, such as a membership dictionary with a /Not visibility expression or an /AllOff policy. Because of that, the tests cannot prove that pages copied from a source with a damaged layer list show every mark in both poppler and mupdf. I want the fixture to include such marks. I also want the tests to be able to check the colour at specific points of each rendered page, including the layered form fields.

Today LayeredPdf::bytes builds each page with a blue band under /T (the "Text" group) and a red block under /D ("DRAFT"). With full set, it adds a membership dictionary over "Extra" and a form XObject. With layeredFields, it adds two push buttons: "Hid" in the FieldOff group and "Shown" in FieldOn. The only check on rendering is pageColours. It renders the file at 36 dpi with poppler or mupdf and counts red, green and blue pixels per page. Counting answers "is there red somewhere". It cannot answer "is the square at this spot drawn".

For a damaged layer list, the behaviour I want is for every mark to show, as viewers show the source. Marks that are visible only while a group is hidden are the hard case. A converter could keep such a mark's membership dictionary and still get the expression wrong. It could also drop the dictionary and so flip the mark's visibility. The fixture needs two such marks per page. The first is an orange square under an OCMD whose /VE is an /And of /Not Text and an /Or of Text and DRAFT. Nesting the /Not inside /And and /Or exercises expression handling, not just a bare /Not. The second is a green square under an inline OCMD with /OCGs [Text] and /P /AllOff. Writing that one inline in the /Properties dictionary, rather than as an indirect object, covers a second shape a copier has to handle. The "Hid" button also moves under an OCMD that requires both FieldOff and FieldOn off. In the default view it stays hidden, as before. In a damaged source it should show.

The new green square means whole-page green counts no longer tell the fields and the square apart, so I need probes at fixed points. I'll split the rendering out of pageColours into a helper that returns one QImage per page. I'll also pull the pixel classification into a colourName function, so both callers use the same thresholds. I'll add an "orange" class: red above 180, green between 100 and 160, blue below 90. A new "white" check goes before the others. pageColours keeps its red, green and blue counts and gains orange; the header needs that field.

The new coloursAt function turns PDF points into pixels with the factor 36/72. It flips y against the image height because PDF y runs upward. For each page it returns a space-separated list of colour names. A point outside the image reads as mid grey, so it comes back as "other" and does not crash. layeredMarks gives the centres of the blue band, the orange square and the green square. Tests can append their own points, such as the field centres. Both functions, and the PagePoint type, need declarations in the header.

In the default view, "Text" is shown, so the orange and green squares stay hidden. Existing tests that count green should still pass, though any that expected no orange probably deserve a look. The fixture's header comment has to describe the two squares and the new membership of "Hid".

Tests should pin down, for each damaged case, simple and full, and each way of copying, that both renderers show "blue orange green" at layeredMarks. The mail-merge test should check that a damaged form's first page shows "red green" at the two field centres and that its second page is white at those points.